The "Application Error" report always comes out in English, even when the program runs in another language. Its title, its "at line" text and its closing request to email a screenshot should follow the user's language. The routine name in the report must stay unchanged, because support looks it up by that name.

Right now composeErrorMessage glues together fixed English literals: "at line ", the step number, two bare CRs, and "Please email screenshot of this message to " plus the support address. reportApplicationError passes a literal "Application Error" as the title. So the message box can never be translated. I'll route each fixed phrase through QCoreApplication::translate under one "ErrorReport" context. The "at line" phrase and the request each get a %1 placeholder so a translator can put the number or the address wherever their grammar needs it, which plain concatenation would not allow. The description, the CR LF, the double CR and sourceText from reportSource stay as they are. The routine and product name must not be translated, since support searches for it.

The header comments have to say this too. The text is exact character for character only in English. In other languages "at line" and the request are translated, the routine name is not, and the title is translated. The "Unknown error" fallback in StepRunner should also be translated. Tests in English should still get exactly the old string.